The ODBC connection code and the code around it do not follow one layout. Function bodies open their brace on a separate line, some statements run well past the width the rest of the project keeps to, and wrapping and alignment of long expressions differ from place to place. Every later edit then brings whitespace noise into review, and contributors cannot tell which style to follow. I want these sources, the connection-string parser and their tests laid out consistently: attached braces and a fixed maximum line width. Nothing about how connections are translated or opened should change.

Right now the translation code puts the opening brace of each free function on its own line: settingsFromEnvironment, isFreeTdsDriver, driverHandsRawBytes, isTrue, parseDataSource, odbcValue and translate. Several statements are too long. The translate signature with its three parameters runs past the limit, and so does the DRIVER={...} append that escapes closing braces in the driver name. So do the local-host test in parseDataSource and the SQLGetInfoW call in the connection constructor. Other long expressions are wrapped by hand in ways that don't line up, such as the Server value for FreeTDS and the integrated-security condition.

The cause is only that nobody has enforced a layout. My goal is one formatting pass that leaves behaviour untouched. Function braces go on the same line as the signature. Lines are capped at 100 columns, which the longest rewrapped lines stay within. Continuation lines get aligned the way a formatter would align them. In the nested ternary that maps encryption to "yes", "strict", "no" or "optional", that means padding the first branch so all the question marks line up in one column.

I could fix only the lines that hurt most, but that leaves the style mixed, and the next person just inherits the same question. Running the whole set of affected files through the same rules in one pass gives a single whitespace-only change. Reviewers can skim it, and blame tools can skip it. The connection-string parser's keyword table is affected too. Because its initializer ends with a trailing comma, the formatter probably puts one keyword per line. That is longer, but it is easier to read and easier to extend. The table still holds 34 entries, so the std::array size stays valid.

Because only whitespace moves, the edge cases concern what must not move. String literals must stay byte for byte the same. That includes the German error text about data source and instance being mutually exclusive, and the latin-1 keys like "tcp:", "(local)" and "localhost". Escaping of '}' as "}}" in the driver name keeps its exact form. The operator order in conditions has to survive the rewrapping: the || chains in isTrue and parseDataSource, and the version comparison in driverHandsRawBytes that needs major above 1, or major 1 with minor at least 3. The clamp of versionBytes / 2 into 0 to 63 should stay exactly as written.

The provider registration file, the OdbcConnection class and the connection-string tests get the same treatment. In the tests, the QTest::newRow rows with chained << operators get wrapped so the expected value moves to its own line. That changes how the tables look, not what they contain. I should check whether the repository has other sources written in the old style, and probably format those in the same pass so the rule holds everywhere.

For verification, the build must compile cleanly, and the existing connection-string and translation tests must pass without any edits to their expectations. That is the real proof that the reformat is behaviour-neutral. It would also help for CI or a script to run the formatter in check mode over these files. Formatting a second time should produce no changes, which keeps the layout from drifting again.